The record of targets a run has filled takes too much memory. Every filled file is entered twice, once by its file identity and once by its name. That is needed only on file systems that may later give the same file a different inode number. Each table also grows by doubling, so right after it grows it is mostly empty. When the run ends, the freed record stays with the process, and the queue's save after the run adds its own memory on top. Peak and leftover memory should both drop.

Today `Filled` always puts two keys into the shards: the file key built from `st_dev` and `st_ino`, and the path key built from dir and name. I want callers to be able to skip the path key when the file system keeps inode numbers stable, which halves the entries. The parameter defaults to true so existing callers keep recording both. Which callers can pass false still needs a look. `FilledFromOther` asks both keys, so a file entered without its name can only be recognised through the `target` stat.

Each shard's `Slots` is a `std::vector<TEntry>` on the ordinary heap and doubles when it would pass three quarters full. After a doubling it is about three-eighths full. Growing by half instead keeps a shard between half and three quarters full. Lengths then stop being powers of two, so `SlotOf` can no longer use `key & mask`. I will scale the key into the table with a 128-bit multiply and take the high half. The top six bits of the key already chose the shard (`key >> 58`) and are the same for every key in it, so they must be shifted out first or all keys would cluster in one corner. The linear probe also has to wrap explicitly at `n`. The `unsigned __int128` ties this to GCC and Clang, which is probably acceptable here.

To return memory when a run ends, the vectors get an allocator that maps anonymous pages and unmaps them on free. A failed map throws `std::bad_alloc`, the same as the heap would. The allocator is stateless, so every instance compares equal and `swap` works.

Tests should check that lookups still succeed after several growths, starting from the 64-slot minimum, that probing wraps at the end of the table, and that with the name not recorded a query by name alone finds nothing while a query by the target's stat still does.